A configuration can hold elements whose symbols would give their X-ray line files the same name, and nothing warns about it before a run starts. The run should warn about such elements up front, both before the first run point and for every run point. Without a warning, one element's lines could silently be mixed up with another's.

Right now CheckConfigurationForRun runs CheckConfiguration, computes the source description once, then runs CheckDocumentedRanges and CheckEnergiesAboveMottTables. CheckEveryRunPoint runs the same-for-every-run-point subset of CheckConfiguration plus CheckDocumentedRanges, and it builds the source description inline. Nothing in either path looks at whether two element symbols would map to one line file name. I want a new check, CheckLineFileNames, in its own run header, with the same signature as the other checks: options, index, source, warnings. I'll call it from both functions. The line file names depend only on the elements, not on energy, so the check belongs beside CheckDocumentedRanges rather than with the per-energy Mott check.

In CheckEveryRunPoint I'll hoist DescribeConfigurationSource into a local so both checks share it. The header comment for CheckConfigurationForRun needs to list the new warning too. Tests should pin down three things. Two elements with colliding symbols produce one warning through both entry points. Distinct symbols produce none. The warning carries the source text.